The peak_rss_growth_KiB counter in the COTEPE breaker benchmark is misleading. It is read from the process-wide peak RSS, so a case that runs after another case only shows memory above the peak that earlier case already reached. Each case should report its own growth, with the same counter name and unit, so the figures can be trusted.

BM_Breaker now reads benchsupport::PeakRssKiB() once before the paired rounds and again after them, and reports the difference. That value is a high-water mark for the whole process and it only rises. So the difference for one case depends on which cases ran before it in the same binary, and a later case can report little or no growth even when it uses a lot. The other file benchmarks have the same flaw and are moving to a shared benchsupport::PeakMemoryWatch in file_bench_support.h. I use that watch here too rather than writing a local fix, so every benchmark measures memory the same way.

The change itself is small. I construct the watch where rssBefore was taken and set the counter from memory.GrowthKiB(), keeping the counter name and unit. The figure is still tied to one process, so comparing two sizes fairly still means running each case alone with --benchmark_filter, as the other headers now say. This file's header comment probably needs the same wording if it makes a claim about the sizes. To check the change, run each case alone and confirm the counter is non-negative and is reported in KiB.